The visitor-mark scheme cannot always say whose the stored conversation is. A customer who takes a visitor's store removes the mark first, and afterwards only the store's record and the settings name the owner. A full disk, or a kill between two writes, can keep both of those out, and the store is then nobody's that can be known. Whose the store is should survive a full disk or an interruption at any point. Ownership should never lapse, and one customer must never be handed another's conversation.

Today the header declares three calls: `markStoreAsVisitors`, `storeIsMarkedAsVisitors` and `removeVisitorsMark`. The only thing beside the store is the empty "Kestrune.db-visitor" file. A customer taking the store deletes that file, and the record and settings are written later. If those writes fail or the process dies in between, nothing says whose the store is. The present-flow then has to treat it as unknown and log out whenever it holds anything. The cause is that ownership passes through a state with no name at all.

My plan is to let one mark always name the owner. A visitor's store keeps "-visitor", and a customer's store gets "-customer-" followed by the 64-character lowercase hex digest of their address. The mark changes hands by a single rename, which needs no free space. I'm not keeping the delete-then-write order, because its gap is exactly the problem. `readStoreMark` returns a `StoreMark` whose kind is none, visitor, customer or unclear. Unclear means more than one mark is present. Only regular files with a well-formed name count, never a symlink. `markStoreFor` renames the single existing mark. If there are several marks, it clears them all and writes one fresh. `removeStoreMarks` reports whether none is left. When there is no documents directory, there is no mark.

Callers have to move with this. The present path should call `takeStoreFor` before any write that needs room, and `recordStoreFor` at the end. The session memory changes to hold a digest, and a `storeOwner` lookup should check memory first, then the mark, then the record and settings, and those last two only when no mark exists. Tests should cover no mark, a visitor mark, a customer mark and two marks, set against records and settings that disagree. They should also check that an unknown owner leads to a clean start.